In the classroom player a teacher cannot enlarge part of a Flash movie to show detail to the class. Wanted: zoom in on the middle of the view in steps up to 4×, zoom back out, and return to the whole stage. This should work from Ctrl+plus, Ctrl+minus and Ctrl+0 and from the on-screen controls. A newly loaded movie should start at the whole stage again.

The Classroom header today exposes pause state and the current tool (pen, highlighter, eraser) with signals for each. Its actions, such as togglePause and rewind, simply call into the page. There is no zoom state at all. I want zoom to follow the same pattern. The page keeps the real scale and reports back, and I hold a cached m_zoom starting at 1, exposed through zoom() with a zoomChanged signal. Having the page report the value, rather than computing it on the C++ side, keeps the 4× cap and the centring logic in one place. The new zoomIn, zoomOut and fitScreen methods just ask the page to step or fit.

Several edge cases matter. Ctrl with "+" usually arrives as Ctrl+Shift+=, so the key handling must accept Key_Plus with Shift as well as Key_Equal. A load must reset the cached zoom to 1. Reports that fail to parse or are not positive should be ignored, and the signal should fire only on a real change. The new control bar will probably read zoom() and listen to zoomChanged. A test should draw a stroke, zoom, and check that the canvas width and the drawing survive the zoom.